The carrier refinement for PSK31 candidates works only for BPSK31. A QPSK31 station sending text turns its phase by quarter turns, so squaring its signal leaves no line at twice the carrier, and the refined frequency for such a station is unreliable. A strong station a few bins away can also leak its products into the measured lines and pull the estimate by tens of hertz. The estimate should hold for QPSK31 text and should not be disturbed by nearby stations. The documented ordering of sync candidates also needs to describe what the search actually returns.

Today refine_carrier mixes the input down by centre_hz and sums plain eighths of a symbol, with no filtering. It then squares the sums and takes the strongest line at twice the carrier in this bin or either bin beside it. Squaring removes BPSK31's 180-degree reversals. It does not remove QPSK31's quarter turns, so a QPSK31 station sending text leaves no line at all in the square. The plain eighth sums were also trusted to keep other stations apart, and they do not: the squares, and any fourth powers I add, would carry a strong neighbour's products into the lines being measured.

My fix has two parts. First, I also take the fourth power, whose line sits at four times the carrier. I use that line when it holds the larger share of its power, and otherwise I keep the squared line, so BPSK31 behaviour is preserved. Second, I low-pass the input around the bin before summing. The cutoff is 110 Hz at half amplitude, with 60 dB of stopband, which passes the three bins and their sidebands, roughly 78 Hz either side. I fold the filter and the eighth-sum into a single set of taps, so each eighth costs one dot product over 2·sps + hop taps, about seventeen times what its plain sum costs now. The filter reaches one symbol either side and treats the time outside iq as silence. The fourth power's line turns by up to half a turn per sum, so I need to recheck the no-ambiguity argument and update the comment that explains it.

The header should name the cutoff and stopband constants and document the QPSK31 branch. The existing guarantees stay in place: the result is always within 46.875 Hz of centre_hz, and centre_hz comes back for fewer than two symbols or for sums that are not finite. The psk31_sync comment also needs to say what the search returns: the best run of each bin first, then further runs of the same bins. Tests should pin a QPSK31 text station to about 0.01 Hz, with random quarter turns. They should also confirm that a strong neighbouring station no longer moves the BPSK31 estimate.